Reading the server's JSON answers (login, client config, product list, order creation) is written inline inside each network callback. The rules for what counts as a readable answer can only be checked through live requests. I want each answer's reading rules in one place, testable from raw text, without changing any behaviour.

Today CNimoUser::OnLoginAnswer parses the body itself. It needs a string "token". A userId that is absent or null leaves the default "-1". A present userId must be an integer, and its dump() text is used, which covers the unsigned range. Anything else ends in -501 "Server JSON Parse Error.". CNimoPay and CNimoCore follow the same pattern with their own inline reads: ReadCatalogue in the pay file's anonymous namespace, the order fields plus the nested extInfo object, and isTestDevice. So the rules are scattered and tied to callbacks that need an HttpResp and the running core. I plan to move each rule into a shared header as a function that takes the UTF-8 text and fills plain outputs. Each callback then only converts the text with WideToUtf8 and reacts to true or false. I am keeping the -501 path and the messages in the callbacks.

The login reader has to preserve the subtle cases exactly. A missing userId and a null userId both give "-1". A float or a string userId fails. A large unsigned value keeps its decimal text. Since the caller now passes an empty userId, the "-1" default has to come from the reader. Tests should feed raw text for each of these cases, plus a missing token, a non-object body, and malformed JSON. For the catalogue, tests should cover null entries being skipped, only STEAM channels being kept, and the answer order being preserved.